The date helpers for day numbers, serials and date text all live in the catch-all MiscFuncs namespace. They sit next to unrelated utilities and lean on unqualified names from the environment and text helpers. We want the pure calendar and day-number functions (DateOf, SplitDate, DateSerial, DayNumberText and the like) grouped under their own dates namespace so callers can see where date handling lives. The tests that build dates need to follow, so the suite still compiles and pins the same values.

At present the header declares DateValue, DateSerial, TimeSerial, DateOf, SplitDate, NowDate, the minutes text helpers, the list and log date text and the day-number text functions inside namespace MiscFuncs. It uses LocalTime unqualified, and the implementation calls Now and TrimBlanks unqualified. I am moving the calendar core into a new dates namespace. Those references become env::LocalTime, env::Now and text::TrimBlanks. The anonymous helpers such as clampDate move out of MiscFuncs and refer to dates::kMinDateValue and dates::kMaxDateValue explicitly.

Not everything moves. DateToMinutes, MinutesToDate, MonthFromName and ParseMailDate stay in MiscFuncs, declared in a second block of the same header that takes and returns dates::DateValue. The minutes conversions encode the message-index storage format, and the mail-header parsing is message-specific, so they belong with the remaining misc code for now. I am not moving everything wholesale into dates. That keeps callers of those four functions unchanged and keeps the dates namespace limited to calendar arithmetic and text. Because DateValue is only an alias for double, mixing MiscFuncs::DateToMinutes with dates::DateOf compiles with no conversion.

In this test file, the only calls to change are MiscFuncs::DateOf, which become dates::DateOf. MiscFuncs::DateToMinutes and MiscFuncs::MinutesToDate stay as they are. The senders tests likewise switch kNow, DateValue and DayNumberText to dates. Other callers across the project probably need the same qualification and still need a look. No behaviour changes, so the tests keep pinning the same values: the index text with its minute count, the minute values for the message-date settings, and the file-date result within a day of 2001-09-09 01:46:40.